When the store holds several files whose names differ only in bytes that are not valid UTF-8, every text that names them is confusing or broken. The log lines for processing, extracting, parsing and exporting carry the raw bytes, so the log is not valid UTF-8. The "not published" error for each file probably does not tell the files apart either. Each such name should appear with its odd bytes shown visibly and distinctly. Each file should get its own error. Valid names, including ones holding U+FFFD or a literal backslash, should still be published and shown without ambiguity.

Today the file manager passes names straight into its log format strings. This covers "Processing file", "Validating file", "Extracting file", the debug list of extracted entries, "Deleted file", "Could not write file" and the "File already parsed" warning, all of which format archive.name, a path or named.fileId() with c_str(). Any byte that is not UTF-8 goes into the log as is. A reader of the log, or anything that parses it as text, gets an invalid string. Names differing only in such a byte (0x80, 0x81 or 0xFF after "FA790") probably show up as the same garbled glyph, so one cannot tell which file a line is about.

I want one way to render a name for humans. Each byte that does not belong to a valid UTF-8 sequence becomes a backslash, an "x" and two uppercase hex digits. Valid sequences, U+FFFD among them, pass through unchanged. A real backslash in the name is doubled. Without that last rule, a name that literally holds backslash-x-8-0 would print the same as one holding the byte 0x80, and the mapping would not be one to one. Replacing bad bytes with U+FFFD or dropping them is the obvious cheaper choice, and it is exactly what I must avoid. It would merge the three bad names into one, and into the valid U+FFFD name too. I would rather escape at each call site than inside the logger. Other text goes through log(), and I do not want every message's backslashes rewritten. The name is also what matters outside the log, for example in the error description sent on the error topic.

So every log call in the file manager that prints a name or path should go through this helper, which I'll keep in String as printableName. The parser's "Parsing FA790 :" line and the exporter's "Exporting FA790 to :" line probably also print raw names and still need a look. So does whatever builds the code 104 "not published : the topic is not UTF-8" description. Its name part must use the same escaped form, so that each bad file yields a distinct desc that starts with "File <escaped> not published". The byte detail that follows should stay as it is.

Edge cases: a byte that starts a sequence whose continuation is missing or wrong should itself be escaped, and the rest should then be rescanned. The valid U+FFFD name has to be published under its real bytes, never escaped. The archive whose name has a literal backslash keeps that name on disk and is only shown with the backslash doubled. Its inner entry is plain "FA790", and it must be published normally.

The test lays five archives: three with bad bytes and two valid ones. It starts the batch and checks that five files are listed. A plain files/get should then yield exactly three 104 errors with three distinct descs. Each desc should start with its escaped name and be logged once as "ERROR: (104) ...". Both valid files should be published under their ids, and the list call should complete. For every archive there should be exactly one Processing line and one Extracting line using the escaped form. Each bad file should have one parse line and one export line. The total count of "ERROR: (104)" should be three. Finally, the whole log should serialize as a JSON string without throwing, which shows that no line holds a byte that is not UTF-8.